After a normal-mode crossword is built, the teacher is supposed to be told when some placed word crosses no other word. Today that notice is sometimes missing. With "cat", "tack" and "moon", for example, "moon" shares no letter with the others and always stands alone, yet on some seeds no notice appears. The notice should appear exactly when a placed word shares no square with any other word in the finished puzzle. Best mode keeps its current behaviour: it accepts such words without comment. Teachers rely on this notice to know the puzzle has a loose word.

The result window's orphans message is driven by `Module1.PuzzleHasOrphans`. `StoreCrosswordResult` copies it directly from `result.PuzzleHasOrphans`, so it is whatever the build's own running count decided. That count has blind spots. The first word placed is counted as crossed. A forced word can also be counted as crossed when the next orphan's crossing elsewhere is credited to it. In both cases a word can sit alone in the accepted grid while the flag stays false, and the teacher is never told.

I could try to fix the bookkeeping inside the builder instead. But that count probably feeds the builder's own acceptance logic, and there is a test that checks the fast builder against the reference. Changing the count risks changing which puzzles get built. The question the teacher needs answered is simpler and purely about the finished grid: does any placed word share no square with another? So I will answer it from the result itself, in a new `HasUncrossedWords(input, result)`, and leave the build untouched.

The check works like this. `ClueNumberGrid` holds a start key, or a clue number once the grid is numbered, at each word's first square, so I map each key to its square. For each placement up to `wordCount`, I take the word's direction from the placement and its length from `input.listWords[result.WorksheetOrder[p]]`. I count how many words cover each cell. A word is alone if none of its cells is covered more than once. Standing next to another word without sharing a square is not a crossing.

A few guards matter. Best mode and failed builds never give the notice. Placements whose clue number falls outside 1..`kMaxWords` are skipped instead of indexing out of range. `StoreCrosswordResult` now needs the input as well as the result, so every caller has to pass it; those call sites still need a look.

The road tests change with this. In Farm Animals, "duck" shares no letter with the other chosen words, so "Remake Puzzle" now gives the orphans message on both result windows and the test must expect it twice. Remaking can be slow, so the waits in that test get a longer timeout. New word lists (Cat Tack Moon, with and without Noon, and Two Alphabets) give the road tests something to drive the message with.

In the builder tests I want two things pinned down. First, for "cat", "tack", "moon" at Q 20, 120 and 200 over seeds 1 to 40, every build succeeds and places all three words, "moon" is among the words standing alone, and the new check says the notice is due. At least one of those seeds must have `result.PuzzleHasOrphans` false, which proves the old count really missed it. In best mode the check is never true. Second, over varied sets I want the notice due exactly when some placed word stands alone. The sets are two disjoint alphabets, mixed words like "abc"/"xyz"/"ABC"/"cab", made-up words, and word families that cross readily. Where a set should yield both outcomes, the test requires both to occur. For best mode, the test requires that some word does stand alone, accepted silently, so that "never due" there means something.